The form tests each keep their own copies of the same error-box texts: division by zero, invalid floating point operation, overflow and "not a valid floating point value". Several also repeat the same loops for reading or setting a list of result labels. If the recorder's message wording changes, every test file has to be edited. The texts and helpers should live in one shared place, with every test expecting exactly the same boxes as now.

In this test's data function, two local QStrings, divZero and invalid, hold the division-by-zero and invalid-operation texts. Four rows use them: "а = 0", "ρк = 0", "Rф = 0, а = 0" and "negative ratio". Other form tests define the same texts at namespace scope, sometimes as kDivZero and sometimes as kDivision. Their Results and SetResults helpers repeat the same loop over label names.

I'm putting the texts in the shared test header as inline const QStrings: kDivZero, kInvalid and kOverflow. Next to them go a NotANumber(fieldText) function and Texts/SetTexts helpers that take the form and a list of labels. The inline variables assume the tests build as C++17 or later, which still needs a check. Every file uses "using namespace velorix::test". So a copy left in a file's anonymous namespace with the same name would make every use ambiguous, and all local copies have to go in the same change. Form8's kDivision turns into kDivZero. One file has its own Texts(const QStringList&) taking only labels. It differs in signature from the shared one, so it is probably fine, but it still needs a look.

Here I'm only dropping the two locals and using the shared constants in those four rows. The notANumber lambda takes a const char* and converts it with fromUtf8. The overflow row still spells its text inline. I'm leaving both alone for now rather than widening the change. The test should pin down that every row still expects byte-identical box texts. Running the whole suite should confirm that no file still clashes with the shared names.